Converting a workbook only ever yields one whole CSV text, either in a string or in a file on disk. A sheet of a few megabytes can stand for gigabytes of text, and some callers cannot bound that output. The import wants to read the rows as they arrive, and the fuzzer wants to keep each input's work small. Callers should be able to take the first worksheet's text row by row, with nothing written to disk, and end the conversion early when they have had enough.

Today write_csv builds the whole text into a std::string and, when a FILE* is given, writes it out in pieces through a flush helper. Nothing outside the converter can look at a row or refuse it. The size of the result is set by the workbook alone: every cell may show the same long shared string, and a stream of a few dozen bytes can ask for 65,536 rows of 257 fields. The fuzzer meanwhile writes a .csv file for each input and calls convert_biff_stream, which builds the whole string.

I want an abstract CsvSink in the header. Its row() is called with the row index and the row's line, "\n" included. Rows come in order from 0, and each is a whole record with any line breaks inside fields quoted. Returning false ends the conversion as a failure. A stop() hook, which defaults to false, is asked after each 64 KiB of the file read and of the workbook stream decoded, so the sink can cut off work even before any row exists. The existing write_csv(decoder, string, FILE*) stays, now as a thin StringSink that appends and flushes once out_ reaches flush_size. A new convert_workbook(path, sink) returns 0 when the sink ended things and prints nothing, because the sink knows why. The "page not in range" message stays on stderr.

The fuzzer then bounds its text to 1 MiB and no longer needs the output file. Tests should pin down that all rows arrive in order and match the file text, and that a row refused in the middle or at the end yields 0 and only the prefix up to that row. Stops both while the document is read and while the sheet is read should leave no rows and no stderr output. A full empty sheet should end after ten rows when row 9 is refused.